The demo's class has grown into a grab-bag: besides building the scene and drawing frames, it reads the GLFW clock, makes camera tours, decides which path a tool flies, recompiles and relinks shaders, and answers a long list of tool questions about mirrors, targets, errors, framing, placement and light. That makes it hard to see what the demo itself owns and easy for tools to reach into it. The demo should keep only its object graph, set-up, frame and presentation. Tools should see its state read-only. Timing should come from whoever plans the frame, not from the demo.

Today Demo is the single door for everything. main() uses it to draw, and the tools call it for a lot more. timeStep() reads GLFW time against previousTime, so a frame's timing is fixed to the window clock. tour(), choosesFile() and pathFor() mix path-choosing policy into the renderer. reloadShaders(), program() and relinkProgram() hand out shader surgery. On top of that come about a dozen const getters: mirrors, refreshed, the two target textures, the error count, framing(), which returns nullptr for the demo's own scene, placement() and lightInUse(). Some of these are the reason for the header to include ShaderReload and Framing. writeMatrix is even a member, though it touches no member state.

I want the class cut back to what it does: construct, setup(), failure(), renderFrame(), present(), observe() and play(). I'll move the read-only questions into a small DemoView. It holds a const reference to the Demo, is a friend so it can read lastRefreshed, errors and the parts, and is handed out by value from view(). I prefer this to a pure-virtual interface that Demo implements. A view class keeps the tool surface in one place, keeps Demo free of those methods entirely, and costs nothing to copy. Because it only holds a reference, whatever it returns is current as of the last frame, and a tool never needs to refresh it. The one mutable thing tools legitimately need is the camera, which a free-flying tool takes over and hands back, so the non-const camera() stays on Demo itself. The const camera goes through the view. parts() stays for the harness, which can reach the programs there for reload and relink.

The framing questions collapse into fitting(), which returns a SceneFitting carrying notes, placement and light together. The harness then asks once instead of calling notes(), placement() and lightInUse() separately. One edge case is that framing() used to return nullptr for the demo's own scene. I need to check how SceneFitting expresses "no framing", probably as an optional field, so that nothing which branched on the null silently changes meaning. On the setup side the fit calls become admit() and placeImported(). Those live in the fit code and need the matching change there.

Time leaves Demo. renderFrame() takes its time and step from the FramePlan, so previousTime and timeStep() go away. FramePlan probably needs a time and step field that main() fills from glfwGetTime, while the tools can fill it from their own fixed clock. That should also make tool runs reproducible. Path choosing moves out to a PathChoice, the tour to paths/Tour, and opening a window and demo for a tool to a host in the harness. writeMatrix becomes a free helper beside writeCameraMatrices, sharing one writeMatrices that binds the buffer once.

Every call site has to follow. The tests switch to demo.view().camera(), view().depthTarget() and view().colorTarget(), and the tools go through the view or the host. Any tool that used tour() or pathFor() now goes through the new path code.

Tests should check several things. The view reports the same camera projection that set-up wrote into the previous-matrices buffer. The target textures reached through the view are the linearly filtered ones. refreshed() and mirrors() through the view change after a frame without fetching a new view. The camera buffers still get both projection and view written at their offsets through the shared helper. A frame rendered with a given plan time should animate exactly as that time says, regardless of the wall clock.